When the adaptive display draws the remote frame at a scale and offset, the view should end up fully painted: the frame's pixels where the frame lands, and solid black everywhere else. That needs to hold at scale 1, at fractional scales where the frame's edges fall between pixels, when the frame is cut off by the view's top-left corner, and when it is much smaller than the view. No pixel should be left unwritten or translucent, and the background should not bleed into the frame. Only one sample pixel is checked today, so gaps like these go unnoticed.

The existing adaptive test samples a single pixel and checks that it carries the frame's colour at the expected offset and scale. That says nothing about the rest of the widget. Pixels left unwritten, a background that is not black, or black showing through the frame's interior would all pass. I want a test that sweeps every pixel of a grabbed `ImagePaint` across several scale and offset combinations. Each combination should be cheap to build with the existing `showing(...)` fixture, `flags()` and the `at()` helper. A `SCOPED_TRACE` per case will show which one broke.

The key question is where the frame is expected to land. I place it at `trunc(offset / scale) * scale`, sized `200 * scale` by `100 * scale`. My guess is that the painter works in frame coordinates and drops the fractional part of the offset, but I still need to confirm that against the drawing code. `std::trunc` rounds toward zero, not down, and that matters for the negative offset in the 1.5 case, where the frame is clipped by the view's top-left. The 0.75 case puts the edges between pixels, and smoothing can blend frame and black there. So I keep a band of 2 pixels on each side of the edge out of the inside and outside checks. The 0.3 case leaves most of the 320 by 180 view as background, which exercises the fill far from the frame.

The test should pin down three things. First, every pixel has alpha 255, so nothing is left unwritten. Second, well inside the frame, blue is never 0, since the fixture's frame carries blue 96 everywhere. Third, well outside the frame, every pixel is exactly `Qt::black`. I count failures rather than stopping at the first one so a regression shows how widespread it is. Adding `<cmath>` is needed for `std::trunc`. If the painting code does not already clear the area around the frame to opaque black, it probably needs that change alongside this test.